The larger-picture transform tests cost far more than they are worth. Every mapping runs against six formats, two big sizes and both store states, yet the case most likely to break goes untested: a picture in its swap file worked by tiles, where partial tiles sit at both edges. I want these tests rebuilt around a small set of chosen shapes that reach the row-by-row and tiled paths from the swap file and the tiled turn in memory. I also want formats dropped where other tests already cover them, so the suite stays quick without losing coverage.

Right now LargerPicturesInMemoryAndSwapped loops over six picture types and two sizes, 301 x 299 and 583 x 731. For each pair it runs every mapping in kMappings twice, once in memory and once after SwapOut. The header comment claims the test covers the tiled turn for 580 x 725, but the size it actually uses is 583 x 731, and nothing in the test says which path a swapped source takes. These are big pictures crossed with every type, both store states and all mappings, so the total work is large. The coverage is still generic: nothing targets a swapped picture turned by tiles with partial tiles on both sides.

I'm replacing the nested size and swapped loops with a small table of cases, each holding a width, a height and a swapped flag, so every case records what it is there to exercise. 97 x 261 swapped keeps the row-by-row work from the swap file. 150 x 1460 runs both swapped and in memory. I'll write in the comment that it makes 22 tiles with partial ones at both edges, so the tiled path gets hit from the file and from memory in one shape. A table fits better than the old cross product because not every size needs both store states, and the product is exactly what made the test heavy.

ptGray256 comes out of this test's type list. It probably gets enough coverage from MappingsInEveryFormat and from TiledAndDirectTurnsAgree, which still includes it, though I should confirm the gray path has nothing specific to large or swapped pictures. In TiledAndDirectTurnsAgree I'm dropping ptTrueColor32, since this test and the others still cover ptTrueColor24. It's worth checking that no 32-bit-only branch in the tiled turn loses its only test. That test keeps its sizes of 300 x 300 and 580 x 725 and both turn directions.

The checks in each iteration don't change. The source is patterned and its pixels captured before SwapOut. The mapping is applied through Apply. For swapped cases the source must still report kStateOnDisk afterwards, so the tiled and row paths must not pull the whole picture back into memory. ExpectMapped then compares the result against the captured pixels. Describe gets the case's width, height and " swapped" suffix, so a failure names the exact shape.

The edge cases I care about are tiles cut short on both edges of a tall, narrow picture, and odd widths like 97 that leave a partial byte at the end of each row in the black-and-white and 16-colour formats. The tests should pin down that every mapping gives the same pixels whether the source is in memory or in its swap file. A swapped source must stay on disk throughout.